qxhost can only load VST 2 modules and CLAP modules today, so a VST 3 bundle can't be rendered or compared by it. It should open "*.vst3" bundles, or their Windows binary, through the same session interface. A file rendered through VST 3 should then come out bit for bit the same as through the other formats.

Today PluginSession::forModule chooses the session by file name alone. "*.clap" gives a ClapSession and every other path gives a HostSession for VST 2, so a ".vst3" path would be handed to the VST 2 loader. I want a third implementation, Vst3Session, picked for "*.vst3", whether that path names the bundle or its Windows binary. The header comments need to list VST 3 beside the other two formats and describe the new selection rule. The commands and the file processor still see only this interface.

The process-data setup for VST 3 is built by hand in the tests and the benchmark, so I'll pull it into a shared qxhost helper. The module loading those callers use probably needs to move into qxhost too. The factory also needs to fill in the class info name and the extended info forms, because a host reads them. The test should open the same plug-in as a VST 2 module and as a VST 3 binary. It should set the same values and program, process odd block lengths such as 1 and 333, and check that the outputs match exactly. It should also check that selecting an out-of-range program fails.